The full-burn benchmark assumes every part has 4096 words of flash. It builds a 4096-word program image for each part, checks that many words after the burn, and describes itself as a 4096-word burn. Now the part table has larger parts, and the memory image is meant to hold each memory whole. The benchmark should burn and verify each part's whole flash at that part's size. It should also cover the ATmega328P, the Arduino Uno's part with 16384 words, so we can compare the burn time of a real large-flash part against the page-mode floor.

Today `full_burn` looks up the part by name and fills its bench config. It takes `image_of_a_program()`, which fills `MEM_IMAGE_WORDS` words and sets `end` to `PROGRAM_LAST_ADDRESS`. After the burn it compares the chip's flash against the image over `MEM_IMAGE_WORDS` words. That ties every benchmarked part to one fixed size. The header comment says so outright ("A full 4096-word burn"). The other changes break that tie. `addresses_fit` now checks each part's flash against `MEM_IMAGE_WORDS`, so the image is the upper bound and no longer the size of a part. The support helper `image_of_a_program` now takes a word count.

So I pass `part->flash_words` to the helper and bound the verification loop by `part->flash_words`. The loop should follow the same count as the image, not the image's capacity. Otherwise, on a part smaller than the image, I would compare words that were never burnt, and on the 328P I would check only part of it. With `MEM_IMAGE_WORDS` gone from this file, the direct include of `image/memory_image.h` is no longer needed here. `MemoryImage` probably still comes in through the support header.

Then I register an ATmega328P capture with the same options as the others: milliseconds, one iteration, real time. It answers the ready/busy poll like the ATtiny85 and ATmega88, so the floor computation should need nothing new. The header comment gets rewritten to describe a burn of a part's whole flash and to name the 328P with its 16384 words.

The edge cases are the sizes. 16384 words is above the old 4096, so the image must really hold that many words. `addresses_fit` now guarantees this at compile time for every row. Anything still sized by the 4096 assumption in the burn path, such as the floor's page count, probably needs a look. The helper promises that no page is all 0xFFFF, so no page is skipped and the floor counts every page. What the benchmark pins down is that the chip's flash matches the image word for word across the part's own size; a mismatch skips with "the chip differs".